When a conversion fails because the source or target file cannot be opened, the message only says that opening failed. Users cannot tell which file was involved or why. The message should also name the file path and give the system's reason, such as "No such file or directory".

Today ReadDirect hands back a fixed open-error string. A missing source gives "\r\n変換元ファイルオープンエラー", and a target whose folder does not exist gives exactly kTargetOpenError. In Convert, a failed out.Create(target) calls SetMessage with only kMsgTargetOpenError, so the path and the OS error that out.error() can report are dropped. I want one helper, FileErrorMessage, that takes the base message, the path and the error. It should add "\r\n", then the path, then ": " and the error text. I'll use it at both the source-open and target-open failure sites rather than formatting each by hand. The result codes stay at 8, so callers that only check the code are unaffected.

The tests should pin the exact text. For the missing source, the message should be the base message plus "\r\n" + dir_/"B.THD" + ": No such file or directory". For the missing folder, the path should be the resolved target with its HDI extension, dir_/"none/A.HDI", not the name the caller passed. That confirms the message reports the file actually attempted. The checks that the other failure cases leave no output stay as they are.